JPEGs whose frame header claims more pixels than their compressed data actually holds currently load with the missing rows padded. Examples are a file of a few hundred bytes claiming 30000 x 20000, or one whose end-of-image marker comes early. Such files should be refused as damaged, and a huge false claim should never make the program allocate a multi-gigabyte working image. The tests need a way to produce such files from a good JPEG.

The test support header only builds RGB images such as FlatQuadrants, and there is nothing that yields a JPEG lying about its size. The tests I'm writing for the loader and the first look need exactly that: a real, small encoded picture whose SOF0, SOF1 or SOF2 header is rewritten to claim a larger width and height. The picture's data then stops at the real rows and EOI arrives early. Rewriting the header of a file libjpeg has just produced is simpler and more faithful than hand-building bytes, and it works for both single-scan and progressive files, since I only touch the frame header.

The helper takes the bytes as a string and walks the marker segments after SOI. At each position it expects 0xFF and a code, and reads the big-endian 16-bit length to step to the next segment. At the first code from C0 through C2 it writes height then width, big-endian, at offsets 5 to 8, just past the length and precision bytes, and stops. It also stops if the marker byte is not 0xFF or if fewer than nine bytes remain. In those cases the bytes come back unchanged rather than corrupted. I need cstdint and string for this. The tests should pin down that the true size still loads, that claims of more rows, more columns, or 30000 x 20000 fail both at full size and reduced, and that peak memory stays low.